Each incremental export recreates its script from scratch, so if the site has not yet loaded the previous one, that data is lost once the marks move on. The new script should carry the earlier script's full content ahead of its own.

Today `DataScript::Open` closes the current file, creates `path` anew through `CreateTextFile`, clears and reserves `pending_`, and writes the `sql::ScriptHeader` lines through `Write`. Nothing from an earlier file survives. I'm giving `Open` a `before` byte array, defaulted to empty in the header so other callers keep their behaviour. The incremental export reads the earlier script and passes it in.

`before` is a whole earlier script, header included, already encoded as bytes. So I hand it straight to `file_->Write` rather than pushing it line by line through `Write`, which takes QStrings and would probably convert it again. It must land before anything in `pending_`. That holds as long as `pending_` only reaches the file after this point, which still needs a check. If the earlier script does not end in '\n', I queue "\r\n" so the new header starts on its own line. The "\r\n" probably matches the endings `Write` produces, which also needs a check.

Tests should pin down three cases. With empty `before`, the output is the same as before the change. With `before` ending in '\n', it is copied verbatim with no extra separator. Without a trailing newline, the output is `before`, then CRLF, then the header.